Every frontmatter record reader for places and historical names keeps its schema in several parallel pieces: an enum of field numbers, a names array, a key-to-number table, a required list, and a switch that maps each number to a member and a reader. Adding or renaming a field means editing all of them in step, and a mismatch fails silently. Each field should be declared once, as key, member, reader and required flag together, with identical parsing behaviour and identical identify functions. The same consolidation is happening in the sibling record files.

Today this file keeps the historical-name schema as a NameField enum, a kHistoricalNames array, a kHistoricalKeys table mapping key text to enum values, and kHistoricalRequired. The place schema follows the same pattern with PlaceField, kPlaceNames, kPlaceKeys and kPlaceRequired. identify_historical_name_key and identify_place_frontmatter_key wrap these in a static yaml::RecordFields and call yaml::identify_key. visit_historical_name and visit_place_frontmatter build their own RecordFields again and pass a lambda to detail::visit_fields. The lambda switches on the field number and calls detail::store with the matching reader.

The root problem is that one fact, such as "lat is read with read_coordinate into fm.lat", is spread over four places joined only by position and enum value. The switch ends in `return {}` for numbers that match no case, so a key whose number lost its case would probably be skipped without any error. The sibling files are moving to a shared yaml/field_table.h, so each row becomes yaml::field<&Member, reader>("key"), with .required() where needed and an alias list such as {"id"} where a key has an alternate name. Each schema becomes one constexpr array of FieldRow, held in a function-local static FieldTable. yaml::visit_fields(map, table, record, extra) then takes the place of the lambda and the switch. I could keep the enums and only centralise the switch, but that leaves the parallel arrays in place, and the other files are already using rows, so I follow them.

The reader for a row must be named when the row is declared. read_coordinate is defined in this file after the first anonymous namespace, so the row arrays have to come after it. The place rows also refer to read_historical_name_list, which is defined further down. That works only if it is declared earlier, presumably in the header, and I need to confirm that. For this reason I put the tables in the second anonymous namespace, after read_coordinate. The two identify functions now call historical_name_fields().identify(key) and place_fields().identify(key), so they have to come after the tables as well. Their external linkage should stay the same, since other code probably calls them by name.

The behaviour I must keep: name is the only required field on both records. Historical names pass nullptr for extra, so undeclared keys are read and dropped, as the existing comment says. Places collect unknown keys into fm.extra. The original enum order matched the struct member order and the names array order. The person file notes that field order now follows member order "and of the messages' names", so I keep rows in the same order as the old names arrays. That way any index-based error text or required-field messages should not change. The using detail::store and the enum definitions become unused and can go, and the file needs the field_table.h include.

Other places need checking: detail::visit_fields may lose its last callers once every record file is converted, and RecordFields and FieldKey may become dead. Whether the FieldRow can be used in a constexpr row array depends on how field<> encodes member pointers and function pointers to overloaded readers.

The tests should cover the unchanged behaviour. A place missing name gets the same required-field error. A historical_names entry with an unknown key succeeds and drops the key. A place with an unknown key keeps it in extra. lat and lon still go through read_coordinate, including an absent value. Duplicate keys still report as before. The identify functions still return the same KeyField for every declared key and the same result for an unknown key.